Rotating a conversational (contour) program is slower than it should be. Every X, Y or I coordinate word goes through the general conversational word split, and then it is scanned a second time to count its decimal places. Almost every such word has a simple shape, such as "X+10.5", "IY-2" or "F100", so most of that work is wasted. I want these common words read faster. The result must be exactly the same as today, down to the last bit of the value and the decimal count, for every word, including unusual ones.

Today the conversational rotator calls SplitConversationalWord on each candidate coordinate word. It then calls DecimalPlacesOf on the same text, so each word is walked at least twice, and the general split handles many shapes that contour words almost never have. I want a single helper that returns the split and the decimal count together. It should read the common shape in one pass: an optional incremental I followed by a letter, one address letter, an optional sign, then digits with at most one point. For anything else it falls back to the existing split and decimal count. That keeps one source of truth for the odd cases, such as polar PA/PR, multi-letter addresses like DR or FMAX, trailing commas, exponents and "Q200=2". It also avoids rewriting the general splitter.

The hard part is getting the value bit-exact. I gather the digits into an integer mantissa and divide once by a power of ten from a table. With at most 15 digits, the mantissa is below 2^53 and 10^15 is exactly representable. The single division is therefore correctly rounded, which should match a correct full conversion. A 16th digit falls back to the general path. Zero digits ("X+", "X.") fall back too, and so does anything left over after the number ("X1.2.3", "X1-2", "X+-1"). A leading minus gives -0 for "X-0", which must match whatever the general split produces. The incremental check needs two letters, so "I5" is the letter I and not an incremental word.

The helper goes in the workfile header next to SplitAtBlanks, and the rotator loop switches to it. The test should compare the helper against SplitConversationalWord and DecimalPlacesOf across many shapes. That means the fallbacks, the 15- and 16-digit boundaries, leading zeros, -0, and lowercase letters. It should compare Value with memcmp so that the bits match exactly, and it should check every other field as well.